Screen readers do not announce the value of the window's live labels, such as the message line or the frame size. They speak only the caption, not the current text. A live label should announce both its caption and its shown text, for example "width x height, 720 x 576", so that users who cannot see the window get the figure.

Today make_live_label takes an existing QLabel, sets LIVE_PROPERTY and the accessible name, and relies on live_label_factory to build a LiveLabelAccessible for any QLabel that carries the property. The toolkit's own interface for plain labels is asked before any factory the program installs for the class "QLabel", so our factory probably never wins. There is a second problem. The caller creates the label first, and it may already have text, so its interface can be requested and cached before the property is set.

The fix is to give live labels their own class, LiveLabel, and match on that class in the factory. I still check the property so that a live label can be made plain again by clearing it. make_live_label now creates the label itself, with no text and the given parent, and returns it. The header needs QLabel included for the subclass. Every caller must change, for example message_ in the main window. A test should check that a fresh live label yields our interface with a Value equal to its text.